A chip can take a programming instruction that the program never enabled. If an earlier process was killed after its EWEN, or its EWDS was ignored because the chip was still programming, the chip stays write-enabled. A later WRITE, ERASE, fill or image write then goes through without the program's own EWEN.

The session's closing EWDS has a related weakness. A single lost USB transfer, such as a time-out or a short reply, can drop it and leave the chip enabled until the adapter is released.

The port value from REQ_SET_PORT should also be read into a port identity in one place, not kept as a raw number.

Today `Run` looks up the geometry, checks the address and the port, and connects if needed. It then hands the operation to `m_adapter->BusFor(*chip)` directly. It records `WriteEnabledChip()` beforehand, but only for clean-up after a failed step. Nothing checks that the chip is actually write-protected before a programming instruction goes out. The code assumes the chip starts protected, but that is not guaranteed across processes. A chip left enabled by a killed process, or by an EWDS sent while it was busy, accepts the next WRITE or ERASE even if this handle never sent EWEN.

My plan is to have the callers say whether a request programs. Write, Erase, Fill, EraseAll and WriteImage will mark themselves as programming, through a small enum rather than a bare bool. In `Run`, when the request programs and the adapter reports no write-enabled chip, I send `DisableWrite` first.

I considered sending EWDS before every request, or before every programming request. That would undo the program's own EWEN when it legitimately enabled the chip. So the EWDS goes out only when this handle did not enable the chip. Reads, type detection and `Defer` stay as they are, so `Defer` passes the non-programming value and `Answer` defaults to it.

One edge case: a chip still busy ignores this EWDS. The instruction's opening then finds it busy anyway, so nothing programs silently. I'll note that in a comment. The header comment should also state the new guarantee beside "a chip is never left write-enabled".

`WriteProtect` currently waits for idle, sends `DisableWrite` and calls `FinishRequest` once. It waits with `AwaitIdle` when DO can be trusted and with `WaitOutProgramming` otherwise. On any failure it calls `KeepWriteEnabled`, so that `Release` tries again. Over USB, a transfer lost now and then shouldn't cost that extra round.

I'll loop up to three attempts. On success it returns. On failure it still marks the chip with `KeepWriteEnabled`, so the release path keeps its fallback. It retries only on `UsbTransferFailed`, because other statuses mean the port itself is gone and repeating is pointless. After a failed attempt I set `lineTrusted` to false. A lost transfer may have swallowed part of the idle poll, so waiting out the longest programming cycle is probably the safer basis for the retry than another poll.

`SetPort` currently stores the raw `std::uint32_t` and compares it to decide whether to release the adapter. I want REQ_SET_PORT to be the one place a 32-bit value becomes a port. So `SetPort` converts it with `PortIdFromValue`, compares and stores the result in `m_port`, and `Run` passes it to `m_connector.Connect`. `PortConnector::Connect` therefore has to take the port type. Its implementations and any fakes used in tests need a look. The `NoPort` check keeps its meaning through the optional.

Tests should pin down several things. A programming request with no prior EWEN sends EWDS before its instruction. With an EWEN from this handle, no extra EWDS appears. Reads and deferred steps send none. `WriteProtect` repeats after `UsbTransferFailed`, at most three times, and stops after the first other failure. Each failure leaves the chip marked for `Release`, and retries wait out the programming cycle. `SetPort` with a value naming the same port keeps the adapter, and a different port releases it.